When another process holds the simulated machine, vantrel-simctl's set and reset commands can wait on it forever. And if a session goes ahead without the machine, it can undo another process's change. Both commands should fail clearly, with nothing changed, when the machine is busy.

Today Set and Reset in simctl build a MachineSession and go straight to editing the scenario text or calling DiscardState. The session is being changed to wait at most kMachineLockTimeoutMs for the machine. When it times out, it reports Locked() as false and writes no state back in its destructor. So a Set or Reset run without the lock would do nothing to the state, yet it would still journal and report success. I need a small check before each change that prints "the simulated machine is busy; nothing changed" to stderr and returns kExitError.

I keep this as one helper that both commands call, rather than two copies of the same message. Read-only commands can go on without the lock, because the session still reads the scenario and the state. The restart tool and RunLibraryCall get matching guards of their own. A test should hold the named mutex from outside, run set and reset, and check for the error exit, the stderr message and an untouched state file.